The edit benchmark builds its own painting settings and seeds its random generator in its own way. Its benchmark names also use a prefix that does not match the rest of the bench suite. The full-redraw case fills areas one at a time, not the way the real redraw path does. I want this benchmark to get its painting setup and seeding from the shared bench support. Its names should match the suite's convention, and the redraw baseline should do what the application does. That way results are comparable across benches and the baseline is honest.

Right now the edit benchmark carries a local benchValues() that builds a ControlValues. It sets paintWidth, paintHeight, horSpin and verSpin to Side (4800), iterBar to 7 and minBar to 1 so all seven levels get used. It turns randomise off and copies DesignSwatchColours into the swatches. The Fixture then seeds a RandomGenerator with fixSeed(20240607u) and calls MakeGridora. Other benches probably build very similar deep settings. With copies drifting apart, two benches that claim the same configuration could quietly measure different paintings.

The shared header, BenchSupport.h, probably offers bench::deepValues(side, randomise). I'll replace the local helper with bench::deepValues(Side, false). The false keeps randomise off as before. I still need to check that the helper sets the same fields: iterBar 7, minBar 1, the design swatches, and both spin values equal to the side. If it differs, the dirty-area counters and the median slot will shift, and the numbers won't compare with earlier runs.

For seeding I'll use random.setState(7) instead of fixSeed. I expect this matches how the other benches seed, but the generator's sequence changes. So the painting changes, and so do medianSlot, the merge pair found by findMergePair, and the areaShare counters. That is acceptable because old and new results are not meant to be compared directly. Still, the EditMerge and EditUndoMerge paths already handle mergeA == 0, and that check matters if the new seed happens to give no usable pair.

The names BM_FullFillFloor, BM_FullRedraw, BM_Recolor, BM_Merge, BM_UndoMerge and BM_Cut become EditFillFloor, EditFullRedraw, EditRecolor, EditMerge, EditUndoMerge and EditCut. An "Edit" prefix tells the suite's output apart from other benches, and a benchmark filter can select the group with one regex. The BENCHMARK registrations change to match. Their arguments stay exactly as they are: the "largest" arg name with 0 and 1, the "edge" arg name with 1 and 0, and microsecond units throughout. Any scripts or saved baselines that filter on the old BM_ names will need updating, so I should search for them.

In the full-redraw baseline, the loop calls FillArea for each area from 1 to AreaCount. I'll replace that with a single FillAreas(painting, palette) call before DrawLines. The point of the benchmark is to show what an edit would cost if it redrew everything, so it should use the same bulk path the application uses. A per-area loop could be slower or faster than the real path and would skew the comparison. I need to confirm that FillAreas covers every slot from 1 to AreaCount, and that it writes into WorkBitmap as before, since DoNotOptimize reads its row 0.

There is nothing to unit-test here beyond the build. I should check that the benchmark binary links against the new support header, lists the eight entries of the six renamed benchmarks, and that EditMerge runs rather than skipping. It's also worth checking that EditFullRedraw stays above EditFillFloor, as a rough sign that the baseline still means what its comment says.